When velkor-convert is given an output path inside a folder that does not exist yet, the run fails with "No such file or directory". It should create missing output folders before delivering anything, and fail clearly only when a folder cannot be made, for example because a file already sits where the folder belongs.

Today the test DocumentThatCannotBeCreatedSaysWhy points -o at scratch/yok/YOL.xml. It expects exit code 1 and "Cannot create file …/yok/YOL.xml: No such file or directory". Once the converter creates the folders named for its outputs first, that path succeeds, so the test no longer describes a failure. The creation of missing folders is covered by the new ReviewCli case. This test should keep the one failure left: a path component that is a regular file. I write a file called "dosya" in the scratch directory and aim the document at dosya/YOL.xml.

The message changes with it. The failure now comes while making the folder, so the reported path is scratch/dosya, not the document, and the reason is "Not a directory". Exit code 1 and empty stdout stay the same. A short comment should point readers to the review test for the success path.